The inactivity lock is paused by hand around each modal dialog, and the matching restart is easy to lose. A dialog opened from another dialog restarts polling while the outer one is still open, so the lock can fire behind an open modal window. The startup-login and locked states live in loose flags on the main window that can contradict each other. The Lock command only closes to the tray instead of locking. I want no inactivity lock while any modal dialog is open, however deeply nested. Lock should lock at once, and the lock lifecycle should be one state that tests can query.

Today `LockController::onInactivityTimer` stops the timer and checks `concealed_`, `inactivitySeconds_` and `idleSeconds_()`. It emits `inactivityDetected` when the machine has been idle long enough, then always restarts the poll. Every dialog caller pairs `stopInactivityPolling()` with `startInactivityPolling()` around `exec()`. That pairing is not nested. The first inner restart reopens polling for the outer dialog too, and an early return skips the restart entirely. I want a counted pause held by an RAII guard. `beginPause` stops the timer on the first pause, and `endPause` restarts it when the count returns to zero. `startInactivityPolling` and the timer handler refuse to poll while any pause is held. The handler simply returns then, because the final `endPause` starts polling again. At the call sites, `const auto pause = lock_.pauseInactivityCheck();` replaces the pairs. Where the result is used afterwards, the pause goes in its own block so it ends right after `exec()`.

The startup-login and lock flags in the dialog (`startupLoginPending_`, `startupLoginHidden_`, plus `setConcealed`/`setLocked`) move into a single state held by the controller. A pure `nextState(state, event)` is easy to unit-test. `Unlocked` is reachable from anything, and a `Locked` event leaves a queued unlock queued, since the window is locked either way. `queueUnlock` only succeeds from `Locked`. The startup transitions only fire from their proper predecessors. `isConcealed()` probably derives from this state now, which would explain why the dialog stops toggling concealment around `hide()`. That still needs a look.

The Lock button and `lockRepository` should minimise to the tray and run the lock path at once, whatever AskPassphraseTime says. The existing startup-login test should compare `lockController().state()` across StartupLogin, StartupLoginHidden and StartupLoginShownAgain. Other tests should cover nested pauses keeping the timer stopped until the last one ends, and the `nextState` table.